The audio simulation's ionospheric layers are traced only in one flat model. I want to be able to ask for a layer whose rays are traced through a spherical quasi-parabolic layer over a curved earth, given on the command line the same way as an ordinary layer. That would let realistic multi-hop paths (1F and 2F of one layer, or a low E layer) be heard with a more faithful geometry.

Today ParseAudioOption recognises --layer, takes the next value, runs it through ParseLayer into an ionogram::IonosphericLayer, and pushes that onto options->layers. On a bad value it returns a message that hard-codes "--layer needs FC_KHZ:PEAK_KM:THICKNESS_KM:RANGE_KM:HOPS:STRENGTH such as 6000:300:100:1500:1:0.1". The layer struct has no per-layer choice of geometry that this parser sets, so every layer comes out the same. I'm adding a second option name, --sphere-layer, that takes exactly the same six-field value, because the parameters are identical and only the ray tracing differs. Sharing the branch is better than copying the parse. The layer then carries a flag, layer.sphere, set from whether the name was the sphere form. The tracing code needs to honour that flag. I'm assuming IonosphericLayer gains a sphere member that defaults to false so --layer keeps its behaviour. I still need to check that other places that build layers, such as the long-path sky, set or default it properly.

The error message has to name the option the user actually typed. I build it from name.substr(2), which drops the leading dashes, so it reads "layer needs…" or "sphere-layer needs…". The help text gets an entry saying the 6371 km curved earth is used, and that 1F and 2F of one layer are given as two layers with 1 and 2 hops. Tests should check that both names parse into a layer with sphere set correctly. They should also check that a malformed value reports the right option name.